With global backups, every page's backup in the shared folder is named from a counter that starts again with each run. The first page seen with a given file name gets NAME.bak, the next gets NAME.2.bak, and so on. A later run that visits pages in another order, or a different set of them, can hand one page's backup name to another page and overwrite it. A second run over an already tagged page also replaces its true original with the tagged copy. Each backup should stay bound to its page across runs, so that the untouched original survives.

Today `backupName` hands out names through `m_backupUses`, a per-run count keyed only by file name, and `endRun` clears that count. Nothing ties NAME.2.bak to a particular page once the run ends. The next run computes names from scratch, and the name a page gets depends on which pages with the same file name came before it. `stageBackup` then writes that name with `Links::Replace`, so a collision overwrites another page's original without any warning.

I want a persistent record per backup folder that maps each backup file to the full path of its page and the time it was made. `backupName` consults it first and reuses the listed name. For a page the record does not list, I take the first NAME.bak, NAME.2.bak … that is not listed, not already taken this run (`m_backupPages`), and not present on disk. A file that exists but is unlisted may be some page's backup from before the record existed, so it must be skipped. I check `isSymLink` as well as `exists`, because a dangling link reports as absent. Deriving names from a hash of the path would avoid the search, but it would break the existing NAME.bak layout that users already rely on.

The record should only list a backup once it is really in place. So `backupPlaced` records it after the commit succeeds, and `saveBackupIndexes` writes only the folders that changed. If a write fails, the new backups stay on disk unlisted and their pages simply get fresh names next time. Backups beside their page are not in `m_backupPages` and need no record. `indexIn` assumes `m_mutex` is held. `endRun` must save before it takes that lock, since the mutex is not recursive. In `DocumentPass` I also keep an existing backup whenever the page differs from it only by our own written clauses, so later runs stop replacing the original. The deferred-write path hands `m_staged` to the run, and where that path commits probably needs the same `backupPlaced` call; I still need to look.

Tests should pin down several things. The record names pages by their full paths, for example index.html.bak and index.html.4.bak in the site test. Output stays identical for any job count once the record file, whose times differ, is left out. The bak folder now holds one more file. The clause comparison accepts only our clauses and corrected heights, and rejects any other edit.